The player export routines reach for the global registration on their own, so nothing can export from a registration other than the one global instance. Registration code likewise relies on an implicit tournament. The exports should work on whichever registration is handed to them. The command driver should keep behaving exactly as it does now, and the export logic should become testable and reusable without hidden global state.

Right now the driver's ExportPlayersCsv, ExportPlayer and ExportTournament commands call PlayerExports::ExportPlayersCsv(), ExportSelectedPlayer() and PrepareTournamentExport() with no arguments. ExportPlayer already positions theRegistration with SetCursor(id - 1) before exporting, which means the export probably reads the cursor of that global on its own. I want these functions to take the registration explicitly. The driver still owns the globals, so it passes theRegistration in. That keeps output, file choices and the "written:" message unchanged. The other way would be for PlayerExports to keep its own reference or singleton, but that only moves the hidden dependency elsewhere. The same thinking applies inside PlayerRegistration, where CopyFederationFlag now receives tournament_ rather than reaching for a global tournament.

The signatures and definitions in PlayerExports need to change to match, and any other callers have to be found and updated. The driver code still reads theTournament directly for paths and the definition header, and that is fine for now. A test should export the CSV and a selected player from a locally built registration. It should then confirm that the cursor position chosen through SetCursor decides which player is written, and that PrepareTournamentExport still gates TournamentExport::Export.